Every web update request starts its own worker thread at once, so a burst of requests opens any number of concurrent transfers with nothing holding them to the connection limits. Runs should instead be queued and run within those limits. A run that is still waiting must keep the database's copy of its web update unchanged by editors until it ends. A run that never started because the window closed must release its name lock. An editor's lock must still never be released by a run. Results must be reported as they are today.

Today the user-interface thread makes a WEBUPDATE_JOB and calls StartWebUpdateWorker, which spawns a detached thread straight away. That thread calls host->LockWebUpdate with the event's name and keeps the returned bool as a local. It runs ExecuteWebUpdate, then calls Finish(job, locked), which releases the lock only if it was taken and posts the final message. Nothing bounds how many threads run at once. I want jobs handed to a queue that is built with the connection limits and runs them as capacity allows. The event handlers will hold it beside m_workerHost.

Once a job can wait in a queue, it matters where the lock is taken. If the worker takes it when it finally starts, an editor could change the web update in the meantime, and the job would run on a stale copy. So I take the lock on the user-interface thread when I accept the request, before submitting. Whether the lock was obtained now has to outlive that call and travel with the job, so it becomes a field on the job instead of a local bool. LockWebUpdate fills it in. A new Release unlocks only when the field is set and the database is still there, then clears it, so a second call is harmless. Finish calls Release and then posts, keeping the order that frees the name before it leaves the running list. The post now depends on m_receiver rather than m_database. Close probably clears the receiver as well, but that still needs a look.

The worker side splits into two pieces. RunWebUpdateJob executes the update and calls Finish. StartWebUpdateWorkerThread takes any std::function, so the queue decides what a thread runs while the process-wide worker count and the shutdown wait still cover every thread. The work is moved out and destroyed before the thread counts itself out, so nothing it captured outlives the count. Callers have to change too. OnAddNoticeWebUpdate locks, submits, and on refusal releases the lock and removes the name from the running list. The destructor closes the queue, releases the lock of each job it hands back that never ran, and only then closes the host.

Edge cases. A name already locked by an editor leaves the field false, the run still goes ahead, and nothing unlocks the editor's lock. A refused submit must leave no lock held and no running entry. Tests should pin these down. A queued job keeps its name locked until it finishes. A failed submit releases the lock. Closing with queued jobs frees every one of their locks and posts no final message for them. An editor-held lock survives a run. Calling Release twice is harmless. Finish releases before posting.